In the restore dialog's backup list, a backup whose time entry carries a note has the text cut off, because the time column stays at its preset width. The column should widen to fit the longest entry, so each backup can be read in full before choosing which one to restore. It should never end up narrower than it is today.

In frmRestore::Form_Load, the code fills lvwBackups with one row per backup. It sets the visible text, stores the path in the PathColumn user role, and puts the sort key in SortColumn. It then selects the last item. The TimeColumn keeps whatever width the tree widget was given earlier, so when a row's time text includes a note, the text is elided. Nothing measures the column after the rows go in.

I plan to record the current TimeColumn width, call resizeColumnToContents on it, and then set the width to the larger of the old and new values. A plain resizeColumnToContents alone would shrink the column when every entry is short, and that would change the layout people are used to. Taking the maximum needs std::max, so algorithm has to be included. This only runs once, after population and before selection. A test should check that a long note widens the column and that short entries leave the original width unchanged.